The code that writes a value into INI-style content builds its result by adding temporary strings together with `+`. Each edit copies the whole file text into several short-lived strings before the final result exists, and the same pattern repeats for quoting values. Files can be large, and a single key update should not cost several full copies. I want each edit to build its output in one pass with a single allocation. The output must stay byte-for-byte the same: quoting, line-break choice, where new entries and sections go, and the blank-line handling.

Today `WithValue` has three ways out. When the key already exists, it joins the content before the value, the encoded value and the content after it, turning each `substr` into a new `std::string` first. When only the section exists, it does the same around `last.next`, with an extra line break if the section's last line has none. When neither exists, it copies the content, may add a line break, and then adds a `[section]` header and the entry. Every `+` can make a new temporary, so one edit copies the full text more than once. `EncodeValue` uses the same `"\"" + ... + "\""` pattern.

All three cases replace one byte range of the content with new text. For a new entry that range is empty, at `last.next` or at `content.size()`. So I'll write one small helper that takes the content, a begin and end offset, and the text to insert. It reserves the exact final size and appends the prefix, the insertion and the suffix. I considered fixing each branch by hand with `reserve` and `append`, but that keeps three copies of the same logic. With one helper, the branching in `WithValue` only decides where `at` is and what goes into `insertion`: the optional gap line break, or the optional trailing break plus the section header, and then `key=encoded` with the line break in every case.

The edge cases to keep are the existing ones. Empty content must not get a leading line break, so the check `!content.empty()` has to stay. Content that already ends in `\n` or `\r` must not get a second break. The gap is added only when `last.next == last.end`, meaning the last line has no line break of its own. `LineBreakOf` still picks the break used, and falls back to `"\r\n"`. The reserve sum, `content.size() - (end - begin) + insertion.size()`, cannot underflow because end is never before begin. `EncodeValue` only needs its branch flipped and a direct build of the quoted string. Some test helpers use the same quoting and bracketing pattern, and I'll update them to build with `append` so they match.

Since the output should not change, the tests should pin it exactly. They should cover replacing an existing value, including a value that must be quoted. They should cover adding a key to a section whose last line has no line break. They should cover adding a new section to empty content, to content ending in a break, and to content without a final break. And they should cover files using `\n` versus `\r\n`.